When a checksum list is indented or pasted with leading spaces or tabs, `--check` rejects each such line as an improperly formatted CRC-16 checksum line. Lines with leading blanks before the checksum, or before the backslash of an escaped line, should be accepted like unindented ones.

Today `parse_sum_line` drops a trailing carriage return and treats an empty line or one starting with '#' as a comment. Anything else goes straight to the escape test on `line.front()`, followed by the checksum parse. A leading space or tab therefore sits where a hex digit or the backslash is expected, and the line probably comes out malformed. I will strip spaces and tabs from the front after the comment check, using `find_first_not_of(" \t")` clamped with `std::min` to the line's size, because that call returns npos on an all-blank line. This needs `<algorithm>`. A line that is only blanks then becomes empty, and I return it as a malformed line rather than a comment, unlike a truly empty line.

The comment test stays before the stripping, so an indented '#' line is not treated as a comment. It then goes on to the normal parse, which probably rejects it as malformed. Only leading blanks are dropped; the separator and the name are parsed as before. While I am here, the default CRC becomes `CRC_ZERO`, matching the renamed constant used elsewhere. Tests should cover an indented plain line, an indented escaped line, a blank-only line with and without a carriage return, and tab indentation.